Loading a mesh currently opens and reads its file more than once: once for the version and again for the archive form. Each mesh should be read from disk or the packed archive only once, so loading does less I/O and the loading screen fires once per file.

As I read it, CMesh::Load probably opens the file to get fileVersion and then opens it again to parse the archive form. The bytes are the same both times, so the second read is wasted I/O. It also triggers the loading-screen callback a second time. The fix is to read the file into memory once, take the version from those bytes and give the same buffer to the archive parser. A file-level cache, like the one being added for effect lists, would also hide the repeat. But that only helps while the cache is alive, and the duplicate here sits inside a single call, so sharing the buffer is the direct fix. I still need to check how a file too short to hold a version is handled, and whether older non-archive versions take the same path.

In the round-trip test I want to count file reads. g_pfnDrawLoadingScreen seems to be called once per opened file, so it can serve as the counter. The lambda has no captures, so it converts to a function pointer, which means the counter has to be a static. I reset the hook to nullptr before any assertion can fail, so other tests are not affected. The test should require exactly one read, and the existing checks that fileVersion is 300, skinVersion is 3 and vertexCount is 4 should still pass after the fix.